ObjectTag's read and write each spell out the same field order, second, third, first, in two places. A later edit to one could silently break round-tripping. The order should be declared once and shared by reading and writing, like the other archived objects.

Today ObjectTag::read pulls second, third and first from the InStream, and ObjectTag::write pushes the same three in the same order to the OutStream. The order is unusual, since the stored order does not match the member names. Because it lives in two independent chains, a reorder or an added field in only one of them would corrupt the format with no compile error. Other objects such as ResourceKeys, ContentMask and Controller are moving to a single templated fields(F&, Self&) walked by a FieldReader or FieldWriter, so I am doing the same here.

I keep one template, fields, that calls f(s.second, s.third, s.first). I add a comment noting that the stored order is deliberate. read and write then wrap the stream in a reader or writer and pass *this. The header needs a matching fields declaration, and this file needs the fields include. A test should pin that the bytes written are unchanged and still in the order second, third, first, and that a write followed by a read gives back the same tag.